When a corvan run is refused because a burn holds the run lock, the end-to-end test only checks the generic "another run is in progress" message. On POSIX the refusal should also say which process holds the lock and which adapter it burns, and the test should pin that down.

Right now BurnOfAKilledRunKeepsOtherRunsOut compares the refused run's standard error for exact equality with a file-local RUN_IN_PROGRESS string. That leaves no room for the holder detail on POSIX, where the lock file names its holder. On Windows there is no such line, so one fixed string cannot serve both platforms. The process id also changes from run to run, so exact equality cannot work even on POSIX.

I'll move the check into a shared CorvanTest helper, refused_by_burn_of, which takes the error text and the device name. It requires the message first. On Windows it requires nothing after it. On POSIX it regex-matches a single line with a positive process id that names the device. Returning an AssertionResult lets a failure print the actual error text. Once nothing here uses RUN_IN_PROGRESS, I'll drop it. The other tests that compare against this message probably need a look too.